The glow code for text does not build cleanly once the stricter conversion warnings are turned on. Its Gaussian kernel, its separable blur and the copy of the rendered picture into a grey buffer all do their index maths in signed ints and only convert to an unsigned size at the subscript. For a large enough glow area, the row-times-width offset can also overflow int before the conversion. The wanted outcome is warning-free code with index maths that cannot overflow, while the glow looks exactly the same as it does today.

Today GlowKernel fills a 201-entry weight vector with a loop from -100 to 100 and subscripts with std::size_t(i + 100). The tail trim indexes w[std::size_t(100 + radius)]. BlurGrey runs k from -radius to radius and reads kernel[std::size_t(k + radius)]. LayTextGlow writes grey[std::size_t(y * area.Width() + x)], where the multiply and add happen in int. Each of these subscripts is a signed expression cast to unsigned, which the sign-conversion checks flag. The grey offset is worse: it can overflow in int before the cast ever happens. The buffer itself is already sized in std::size_t, so the offset should be computed the same way.

I want the loop variables that index containers to be std::size_t and run from 0 to size(). The signed offset is then derived only where a real signed value is needed. In GlowKernel the position becomes int(k) - 100. In BlurGrey the clamped source column becomes i + int(k) - radius, which stays in int because std::clamp against 0 and length - 1 needs a signed value. I could just sprinkle casts on the old subscripts, but that keeps the signed arithmetic and the overflow. In the tail trim, radius stays an int and counts down while it is above 0. Converting it before adding 100 keeps the sum unsigned. The grey offset becomes size_t(y) * size_t(Width) + size_t(x).

The edge case to check is the blur loop. It now runs to kernel.size() instead of 2*radius+1, so the two must agree. They probably do, because GlowKernel returns a symmetric cut of 2*radius+1 entries, or a single 1.0. Still, I need to confirm how BlurGrey gets radius from the kernel. A test should render glowing text at a few glow sizes, including the trivial single-weight case. The grey and glow output must be byte-identical to the current results, and the build must be free of conversion warnings.